When "Calcule" completes a number, the session only hands back the finished fields. The number's own meaning, such as sex or commune in French, is never shown. Users want a whole number to come with the facts it says about itself, drawn from the tables built into the program.

Today NumberKind can read a number, complete it, search for it and offer corrections. Nothing turns a whole number into human-facing facts. Session::Calcule marks the step Completed and stores kind.Complete(step.reading), and that is the end of it. I add a small label/value pair type holding French text, so every kind can report facts in one common form without the session knowing anything about any particular number. On NumberKind the new method is virtual and returns an empty list by default. That way kinds with no tables to draw on need no work, unlike Typos, which is pure virtual. Callers treat an empty list as "nothing to say."

SessionStep gains a details list. Calcule fills it only in the Completed branch, and it reads the completed fields again rather than using the original reading, because the key was probably only just filled in. Each kind that has a meaning to report still needs its own override, and the display code needs a look. Tests should check three things. A completed number yields the expected labels and values. A kind with no override yields an empty list. A number that is not whole, or one that goes to a search, yields no details.